The test sources do not match the project's configured formatter style: line wrapping, string literal breaks and argument layout in calls like QObject::connect differ from what the formatter produces. That makes formatting checks noisy and mixes whitespace churn into real changes. I want this test file, along with the other touched files, brought into line with the formatter, with no change in behaviour.

The fixture TestDriverErrors::Catalogue is a single string literal on a continuation line. The connect call in linkLossWhilePoweredOn aligns its arguments under the opening parenthesis, with the lambda and Qt::DirectConnection trailing. The formatter wants the catalogue assignment on the declaration line, with the literal split into two adjacent pieces. It also wants the connect arguments broken after the opening parenthesis and indented one level. Nothing here is a logic fix. I apply the formatter's output and do not hand-tune the layout, because manual tweaks would just be reverted by the next run.

The one place that needs care is the literal split. Adjacent string literals concatenate at compile time, so the bytes stay the same only if the break falls cleanly. It breaks after "Abkühlen " with the trailing space kept on the first piece, so "Abkühlen lassen" is unchanged. There are no hex escapes near the break that could swallow the following characters. The umlauts are plain UTF-8 source characters. The test should still parse the same two catalogue records, and the existing tests should pass untouched.